The share screen's view controller keeps its screen state (the servers, single or multi mode, dispatch mode, selected servers, expanded sections, linked deployment and its targets, the interaction reply) as many loose members. The snapshot it hands out copies each one by name, so any new piece of state has to be added in two places, and a forgotten one silently drops out of the snapshot. I want that state held together as one value that the snapshot takes whole. Nothing the person sees or the settings remember should change.

Today the controller reads and writes each piece of screen state as its own member. In the smart-plan code, refreshSmartSharePlan passes servers to the insight resolver and to the draft plans. When the remembered choice is multi, it overwrites serverMode and, when a selection was remembered, selectedServerIDs, and it moves the screen to the first selected server when the current draft's server is not selected. makeCurrentConfigurationAutomaticTapped bails out on linkedDeployment. It then builds the addressed list from serverMode, servers and selectedServerIDs, and passes multiDispatchMode on to rememberAutomaticConfiguration. The snapshot() function gathers all of these, one designated initializer per field.

That hand-written list is the weak point. It mirrors the member declarations field for field, and nothing ties the two together. If a new flag is added to the controller but not to the list, the snapshot quietly leaves it at its default, and whatever renders or tests from the snapshot sees stale state.

My plan is to move these members into a single state value held by the controller, which I'll call state_, and have the snapshot type derive from that value's type. snapshot() then becomes a slice assignment of state_ into the snapshot, plus the draft. I keep the draft outside the grouped state. It is the live working draft that saveScreen, workingDraft and the switching code replace all the time, and it has its own lifecycle with the draft store.

The same goes for notice, pickedServerID, startServerID and the userTouchedServerMode and userChoseServer flags. They are controller bookkeeping, not part of what the snapshot describes, so they stay as plain members. I thought about the other route: keep the loose members and add a test that compares the snapshot field count. But that only detects drift, whereas one shared type removes it.

The change itself should be mechanical. Every read or write of servers, serverMode, multiDispatchMode, selectedServerIDs, linkedDeployment, availableLinkedDeployment and selectedLinkedTargetIDs becomes a read or write through state_. In this file that covers the resolvePlans and onPlans calls, the remembered-selection branches, findServer in applySmartSharePlanTapped, and the automatic-configuration function. The lambdas passed to onPlans capture by reference and do not name these members directly, so they need no change. The same rewrite has to reach viewDidLoad, the remembered automatic-configuration path, persistMultiServerSelection, keepScreenOnASelectedServer and serverModeChanged, along with the header declarations. I also need to check that the expanded-section flags and the interaction reply are probably reached the same way everywhere else, and that no stray loose member is left behind to shadow the grouped one.

Since behaviour must not move, tests should pin down what the snapshot contains. After viewDidLoad with stored settings, the snapshot should report the stored servers, mode, dispatch mode and remembered selection, plus the draft. After a remembered multi choice arrives through refreshSmartSharePlan, the snapshot should show multi mode, the remembered selection, and a draft on the first selected server whenever the earlier server was not selected. Making the current configuration automatic should remember the addressed IDs in server order along with the current dispatch mode, and it should do nothing while a linked deployment is set. A test that changes every grouped field and then checks the snapshot would catch any field that still lives outside the group.